Several sources in the option dialog and its tests are wrapped for a wider line length than the project now wants. Long TRadioGroup constructions, initializer lists of widgets and test tables run past the narrower column limit, so running the formatter produces a large unrelated reflow in whatever file someone touches next. I want the dialog setup code, the hook-control update code and their tests brought in line with the current formatting rules. Behaviour, captions, column counts and test expectations must stay exactly as they are; only line breaks and indentation should change.

Right now `TfrmOption::CreateControls` builds each radio group with one long statement: `new TRadioGroup(QStringLiteral(...), TRadioGroup::ItemsOf(choices::...), n, this)` assigned to `grpFormats`, `grpNorm`, `grpAudioChannels`, `grpAudioSampleRate`, `grpFrameRate`, `grpAspectRatio`, `grpAudioCodec` and `grpVideoCodec`. Two range-for loops also iterate over a `std::initializer_list<QWidget*>` of widgets. One adds the clip-point widgets to `pointSide`. The other hides the imlib2 and watermark hook controls. All of these were laid out for a wider line than the project now allows, so they overflow.

Nothing is wrong at runtime. The need is purely mechanical. A formatter run against the current settings rewraps these statements, and if I leave them alone that churn lands in someone's unrelated change and makes review noisy. The same overflow shows up in `UpdateHookControls`, in the `AllModulesExist` call for the imlib2 modules. It also shows up in the option-form tests and the hook-box tests, in the `kCdromMessage` constant, the `groups[]` table, the line-edit loop, the `cases[]` table and the widget lists. I'll reformat all of these together so the tree is consistent in one step.

I won't hand-tune the breaks. Letting the formatter decide them means the next run is a no-op, and that is the whole point. The results vary by statement. Where the call fits on a continuation line, the assignment breaks after `=`. Where it doesn't, as with `grpAudioSampleRate` and `grpAspectRatio`, the break falls after the caption argument and the remaining arguments are aligned under the opening parenthesis. The initializer lists are rebalanced so each line fits, and one range-for header now breaks after `for (QWidget* w :`. In the hook test, the longer `Case` aggregates no longer fit bin-packed and become one field per line. The shorter ones stay on one line. That asymmetry looks odd but is what the formatter produces, and I'll accept it rather than fight it.

One edge case is the Chinese captions. The formatter measures their width as display columns rather than bytes, so lines holding " 请选择输出格式 " or " 音频采样率(Hz) " wrap earlier than their character count suggests. I'll trust its measurement instead of second-guessing by eye. Another is the lambda body inside `RunModal` in the first-showing test, including its comment. It gets re-indented two columns past the start of `RunModal`'s first argument, and the comment moves with it unchanged. I need to make sure no string literal is split or altered. The test compares captions such as " 声道 " and "制式(VCD/SVCD/DVD) " exactly, and the CD-ROM message is compared as text.

Beyond these files, it's probably worth running the formatter over the rest of the sources and checking for anything else that now exceeds the limit. That way this cleanup doesn't have to happen twice. Any file I don't touch here still needs a look.

No new test is needed because behaviour doesn't change. What matters is that the existing suites keep passing unchanged. The default-format focus check on `grpFormats->Button(15)`, the caption and column table, the disabled line edits, and the hook-module enablement cases all guard against an accidental edit slipping in with the reflow. A second formatter run producing no changes is the check that this is finished.